Each band's filter bank processes a stereo block section by section, and each note peak is processed separately. Every settled biquad in an equalizer with many active bands or notes therefore makes its own pass over the buffer. When most sections are steady, with no ramps, dynamics, mid/side, soloing or shelves, this is wasteful and gets expensive as sections pile up. Settled stereo work should cost less, within and across bands, and the output should stay the same. Anything that is not settled should keep running exactly as it does now.

Today FilterBank handles its notes, cuts and peak one at a time, and Effect::processEffect calls bank.process for every bank that is not faded out. A stereo block of N settled sections therefore makes N full passes over both channels. Once nothing is ramping, each section is a plain biquad in series, so I can hand them to a SectionCascade that runs them together as a wavefront. The bench I'm writing pits that against serial per-section calls.

I'm putting this in the header as two public calls. countSteadySections returns the number of sections in the bank's work on the next block, or -1 if the block needs more than settled sections in series. appendSteadySections adds those sections to a caller's cascade and does the block's bookkeeping without processing anything. I split it this way, and don't just cascade inside each bank, so that Effect can batch sections across bands in one bandCascade. Effect flushes first when the next bank's sections would go past SectionCascade::maxSections, and it also flushes before any bank that returns -1, so the order stays the same. Inside the bank, processNotes keeps its own noteCascade for settled stereo notes and flushes before a non-steady note. isNoteRun gathers the 19 Hz to below-Nyquist test in one place so counting and processing agree on it. Private static overloads for HighOrderFilter count and append the non-idle stages.

The edge cases are mono blocks, empty blocks, blocks bigger than the prepared size, idle cuts, and notes whose pending flag clears once they go idle. A test should check that cascaded output matches serial processing for a mix of steady and ramping banks, and that it holds across a maxSections boundary.